When a log filter is an expression, every operand becomes a prefilter needle, including operands that only appear under "not". A filter like ('f' or 'p') and not 'd' therefore sends every line holding just 'd' through full evaluation, even though such a line can never match. Only operands that can actually help make the expression true should act as needles, so fewer lines get evaluated. The filter's results must not change, including for expressions that are true without any operand, for repeated operands, for double negation and for malformed input.

Today `LogLineFilter` pushes every operand of the compiled expression that `CanOccurInLogLine()` into `needles_`. `CompiledExpression` tells it only `TrueWithoutOperands()`; it says nothing about polarity. That is correct but too broad. If the expression is false with all operands absent, a line holding none of the positively placed operands is still false. Operands under an odd number of "not" can only pull the result down, and setting them false gives the all-absent value. So only operands that occur at even "not" depth are needed. An operand that appears both ways, as in 'a' and not 'a', has to count as raising.

I will add a per-operand flag and fill it in `Compile` after `trueWithoutOperands_` is settled. The plan is to rebuild the tree from the postfix `program_`: a Not step takes one child and any other non-operand step takes two. Then I walk it from the root and flip the sign at each Not. I do this only when `wellFormed_`, so the pending stack cannot underflow. A malformed program gets no raising operands, which fits its matching nothing. A recursive walk would be simpler, but a long chain of "not" could exhaust the thread's stack, so I use an explicit worklist. `raises_` must be cleared together with the other state on recompile. The filter then adds a needle only when it both raises and can occur in a line. I should check how the filter uses needles when `TrueWithoutOperands()` holds. Cases like not 'debug' or 'a' or not 'b' then have non-raising operands and still have to match lines holding no needle.

The test should fix which operands are marked raising, not just how many there are. Cases worth covering are plain negation, a negated group in a conjunction, double negation, self-contradiction, "not" reaching to the end, the malformed 'a' 'b', and the odd "not (". Separately, a randomized block-scanner test rewrites its file thousands of times. Unlinking the file before each write, rather than truncating, avoids ext4 flushing the old data.